Adding or moving a single entry in a sorted name table list currently means linking the row anywhere and then re-sorting the whole tree. For large tables this is slow, and it churns rows that did not change. An item should go straight to its sorted place, and the list should stay sorted afterwards.

In CTreeListArray, HasComparator and Greater are private. They serve only the array's own SortFromRow path. The tree view cannot ask the storage whether a real comparator orders items, and it cannot compare two items itself. So anything placed into the tree has to be followed by a full sort. I want CTreeListView to binary-search a chain's rows for a new item's place, and also to find an item's visible row the same way. For that I make those two queries public rather than duplicate the comparator logic in the view.

There is a second problem. Inserting or removing rows through the LArray machinery probably clears mIsSorted. After such an edit the view has to tell the storage it is still sorted, or the next edit falls back to scanning and re-sorting. A plain MarkSorted setter is enough, because only the view knows that the rows went in at their sorted place. Tests should pin down that an inserted entry lands in comparator order under a collapsed parent, under an expanded parent and at the top level. They should also check that IsSorted stays true afterwards. Finally, when there is no comparator, insertion should report false and leave nothing changed.